Honest yjs clients get their updates refused when they push many small values into an array, such as tens of thousands of integers, booleans or nulls, whether sent at once or one by one. A stored state holding such lists may also fail to load again. Each decoded value takes far more memory than its few encoded bytes, so the decoders' memory budgets run out on ordinary documents. Values should take memory roughly in line with their encoded size, so that these documents are accepted, stored and reloaded. The budgets must still hold against hostile input.

Today `Any` keeps every possible payload side by side in each value: a bool, a double, an int64, a `std::string`, a `Bytes`, a vector of child values and a vector of keys. Every value, even a null or a small integer, carries all of these. That is probably well over a hundred bytes per slot. A JSON array of fifty thousand small ints costs the vector's capacity times that slot size. The decoders charge that memory against their budgets, so a list that encodes in a couple of bytes per element is charged many times its wire size and gets refused. Or it is accepted once and then fails when the stored state is read back under the same limits.

I'll make the value sixteen bytes: the kind tag plus one union. Scalars go inline in the union. Strings, bytes and containers sit behind a single owning pointer. I'll pin the size with a `static_assert`. Arrays and objects share one boxed struct holding items and keys. An empty container keeps a null pointer and allocates only on first need, so empty arrays and objects stay free. I could have used a `std::variant`, but that still sizes to the largest inline member, which is a string. Boxing keeps the list-of-scalars case small, and that is the case the failing clients hit.

With a union, kind-blind field access is no longer harmless, so the accessors have to check the kind. `as_bool`, `as_number` and `as_bigint` return false or zero for other kinds. `as_string`, `as_bytes`, the const `items()` and `keys()` return references to shared empty statics. The mutable `items()` on a scalar has nothing of its own to return, so it hands back a cleared thread-local scratch vector that is not kept. `size()` then goes through `keys()` and `items()` instead of the raw members.

The defaulted special members no longer work, so I have to write them myself:
- The destructor calls `release()`, which must still walk its own stack, as the comment promises, because nested values can be as deep as a peer made them.
- The move constructor copies the kind and bits, then sets the source to Undefined so the pointer is not freed twice.
- Move assignment has to release its own payload before taking the other's, and must behave correctly on self-move.
- Copy keeps walking its own stack, but now it has to allocate fresh boxes.
- `Any(Kind)` nulls the box pointer for containers, and the default member initialiser zeroes the bits.

Other code has to follow. The decoders need to charge honestly for what a boxed value costs. I'll expose `boxed_bytes(kind)`, which is the box plus an allocator header, and a stack-walking `heap_memory(const Any&)` so budgets can be charged without recursion. `Content` still keeps JSON strings in a separate vector and binary in its own field. Those can become `Any` strings and bytes in `values`, which lets the Json case share the Any paths for length, split and append. The read charges then include the boxed cost. Every other user of the old inline members still needs a look, since direct field reads stop compiling and kind-blind reads now get empty results.

The test should push realistic small-value lists through a room and check two things: the update is taken, and the state the server stores loads again. It should cover integers, booleans and nulls sent in one update, ints a thousand per update, and ints one by one. It should also cover an embed holding a long series, and backward-typed text from a small client id that leaves unmergeable structs. Existing tests on deep nesting must keep passing, which shows that destruction, copy and equality still avoid recursion.